When I add several LAS files to a new archive and press Cancel in the "save archive as" chooser, the compress job does not stop. It moves on to the next file and asks me for an archive name again, once for each remaining file. Cancel should end the whole Add command: no further chooser, no archive created, no error boxes, and the original files left as they are. The current behaviour is confusing and tedious with large selections, and users reasonably expect Cancel to mean "stop", not "skip this one file".

Today `CCompressDialog::Work` loops over `lasPaths` and calls `ProcessFile` for each entry. `ProcessFile` returns nothing. When `archivePath` is empty it calls `AskSaveFile`. If the user cancels, it sets `stopDisplay` and returns. `archivePath` is still empty, so the loop goes to the next file and the chooser opens again. The only way out of the loop is the `aborting` flag, and cancelling the chooser does not touch it.

I will make `ProcessFile` return a bool meaning "keep going", and `Work` will break when it gets false. Only the cancelled chooser returns false. Every other early exit returns true, so current behaviour stays the same for those: a file with an empty path or name, open and lookup errors, a declined overwrite, `CStopRequested`, and add failures. That keeps the per-file error handling as it is; a failing LAS 1.3 file in the middle still lets the batch go on. I could set `aborting` instead, but that flag means the user requested a stop. Other code probably checks it while the work runs and for how it displays, so reusing it would blur the two meanings. A return value keeps the decision local. I am also dropping the `stopDisplay = true` on cancel. The tests expect the job to finish as Accepted with only the "Compressing files..." log line and nothing shown, so that flag should probably not be set there. The header declaration changes to match, with a short comment.

The existing test that expects a second prompt and an archive holding only b.las becomes a test that cancelling ends the job. It should use three files and pin down that exactly one prompt appears, proposing a.VMRA. It should also check that late.VMRA is never created, `archivePath` stays empty, `archiveCreated` is false, the log has just the start line, and no message boxes are shown. A list-level test should trigger Add on three selected files, cancel the chooser, and confirm there was one prompt and the folder listing is unchanged.